After the host's audio thread stalls (no blocks for a while, the microphone still running), the plug-in can go silent for seconds. A stall of a tenth of a second leaves it mute for a long time, and a stall over a couple of tenths can leave it mute until the end of the run. The capture reader only creeps back toward the clock's span. When it does come back, the frames on either side of the gap get filtered together and cause a loud click. Wanted: after a stall, the plug-in sounds again within a few blocks with no click. The standalone application should keep reading every frame, since its recorder needs them.

Today `advance` sets the input's resync only when the capture ring holds more unread frames than its capacity (`behind`). With `Unlocked::holdInput` the plug-in feeds only when its span reaches past the frames already fed, or when a whole input block waits (`last.backlog < B` gates the `take = 0` shortcut). After a host stall the clock's span moves on to frames captured during the stall. It then sits far past the reader, which gains only about one input block per callback on it, roughly 2 %. So the rows the span asks for stay missing for many seconds, unless the backlog passes the ring's capacity and forces a resync. Estimator restarts or a delay that jumps ahead have the same effect.

For the plug-in, nothing but its outputs reads the input, and no span ever returns to the skipped frames. So the plug-in's reader should jump when it is outrun. I add an `outrun` condition, only under holdInput: the span has length, and the lesser of floor(span.end * fs) and the ring's newest count, minus B, is still past the read position. That sets `live.resync` just as `behind` does. The existing restart computation already clamps the jump to one block before the span's end or the newest frame, whichever comes first, and to the frames still in the ring. The application (`feedInput`) must never skip, because its recorder renders every frame, so the condition stays out of that policy entirely.

The jump brings its own problem. The first kernel's length of rows after the restart mixes pre-jump and post-jump frames in the convolution. Through a beamformer that amplifies what no real sound field produces, this is a click far above the signal. So on a holdInput resync I record `settledFrom = restart + live.filterIn->conv->T`. In `render` I check the bottom of the interpolator's window, floor(from - 0.5) minus (kBandLimitedTaps - kBandLimitedReach - 1), against settledFrom scaled by the output's oversample factor. If the window reaches into the unsettled rows, render sets `last.settling` and returns 0 before computing anything else. I move the channel count, step and written-count computations below that check so the early return stays cheap. The report struct gets a `settling` flag so callers can tell this mute apart from a failure. settledFrom also needs a declaration and a starting value in the header; at start, before any jump, it probably should not mute anything. Its initial value and its reset on prepare still need a look.

The feeding gate needs a second change. Under holdInput a full waiting block should no longer force a feed. The reader follows the span, not the capture, and a span trailing the capture by up to the clock's largest delay can exceed what the output's ring holds when the host rate is below the microphone's. Feeding every waiting block would push the span's rows out of the output ring. So `waiting` counts only under feedInput.

Edge cases: a span without length must not trigger outrun, which the end > start test handles. A stall longer than the capture ring means the frames are gone, so the restart clamp to newest - capacity + B applies, and the first block reports overwritten rows. The header comments for steps 3 and 5 of advance and for render's contract need to describe the new behaviour.

Tests: a LivePath test that stalls the device 50 ms and checks the plug-in jumps exactly once, forward. After the jump no block should have missing or overwritten rows, and the application should never jump. A processor test should stall a 1024-frame host for several lengths, including one longer than the ring. It checks that after the stall every locked, non-settling block reads its rows, that only a few blocks are unlocked or settling, and that no block peaks 1 dB above the steady level.